Several small helpers on FakeAppRegistry are defined out of line in the source file, though each is only a line or two. These are addProgram, launchedNames, waitForLaunch and nothingLaunched. Anyone reading a test has to jump between header and source to see what they do. They should read where they are declared, and their behaviour should not change. This fits a wider effort to make the test support code and the tests themselves shorter and easier to follow.

Right now the registry's source file holds the bodies of four trivial helpers. addProgram writes a script into bin/ under the given name. launchedNames lists the files in the markers folder, sorted by name. waitForLaunch uses QTest::qWaitFor until launches(name) is non-empty. nothingLaunched waits graceMs and then checks that launchedNames is empty. Each is a line or two, so I move them inline into the class in the header. I remove them from the source and keep exactly the same behaviour and default arguments: 20000 for waitForLaunch and 300 for nothingLaunched.

Inline bodies need QDir and QTest in the header, so I add those includes there. In the header I spell the bin/ prefix with QStringLiteral rather than relying on a _s literal operator. launchedOnly is longer and stays in the source. It still calls waitForLaunch and launchedNames, which now resolve to the inline versions. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the move changed nothing.